The offline renderer plays a song once, straight through. A song with a marked loop therefore comes out of it differently from the player, which repeats the loop and fades out. A render should sound like what the player plays. When a song has a loop, the renderer should play it for a set number of passes, default 2, with 1 meaning the file as written. After those passes it should play a fading pass over a set number of seconds, default 8, with 0 letting the file's own ending follow. Users choose both with --loops N and --fade S.

The renderer reads IN.mid, builds a Sequencer over an OfflineRenderer, opens the song and plays it. It sizes the output from song.lengthUs(): songFrames is that length rounded up to whole frames, and kTailMs of release goes on top. The sequencer now has setLoopPlayback, which takes effect on the next open, and a LoopTimeline that unrolls a loop into passes plus a fade. The player uses both, so the renderer has to follow.

There are two things to change. The sequencer must get the loop settings before open, or it plays the song straight. The frame count also has to come from the unrolled timeline and not the bare song, or the WAV gets cut off partway through the second pass. I'll build a LoopTimeline(song, loops) and take its lengthUs() before the song is moved into open(). The std::move means the order is fixed: first the length, then open. The rounding stays as it is, and the tail is still added after. The sequencer's own lengthMs() would probably give the same number once the song is open. Working it out directly from the timeline keeps the rendered length tied to what the file plays, without a query. I'll compute `remaining` after open, which is fine because it depends only on songFrames, kTailMs and rate.

For the options, the defaults come from a default-built LoopPlayback. fadeSeconds starts at loops.fadeMs / 1000, and fadeMs is set back from the seconds once parsing is done. That makes the command line speak whole seconds while the struct keeps milliseconds. The bounds come from LoopPlayback::kMinLoops, kMaxLoops and kMaxFadeMs, so the two can't drift apart. The error messages give 1 to 9 and 0 to 20 in plain words, and those must stay in line with the constants. There are now three parsers for a whole number in a range, so I'll pull the from_chars check out of the --rate branch into a wholeNumber helper. It rejects trailing characters, parse errors and out-of-range values, and --rate keeps its existing message. The usage line and the header comment both gain the two new options.

Some edge cases. If the song has no loop, the timeline is just the song, so both the length and the playback stay as before. --loops 1 should play the file as written. --fade 0 means no fading pass: the file's own ending follows the passes. setLoopPlayback clamps anyway, but range-checking here lets us report the error instead of quietly changing the value. A loop starting at 0 or ending at the song's end should still unroll properly; the timeline handles that.

For testing, I'd render a short looped file with the defaults. The WAV's frame count should equal the timeline length plus the tail. With --loops 1 --fade 0 it should equal the plain song length plus the tail. A non-looped file should come out the same as before. Values like "3x", 0 and 10 for --loops, and 21 for --fade, should each fail with that option's message.